The engine smoke tests check only one case against the real web engine: a page loads, a link away is cancelled, and the page prints. Several behaviours are tested only against fake controls. These are: a new-window request whose window closes while the address check is still waiting, frames of an allowed page that point at refused addresses, an encoded "../" that leaves the assigned path, and a script that rewrites the address with history.pushState during load. Each of these needs a real-engine test, so that a regression in how the engine reports or requests these addresses shows up.

The loopback server in this file answers every request with the same page. It does not remember what was asked. It cannot keep a request open. That was enough for the one existing test, but the new cases need more from it. I need to prove the server was never asked for a refused frame. I need to make a new-window probe wait while the window closes. I also need a page with real iframes, a popup link or a script. So the server will serve pages looked up by path, falling back to the old default page. It will record every path in `asked`. For a path in `holding`, it parks the socket and calls an `onHeld` hook. Held sockets are kept as QPointer, because the engine may drop the connection before `ReleaseHeld` answers with an empty 404.

The fixture is an empty subclass today, and each new test would otherwise repeat the same setup. I'll give it small helpers. One opens a window the way the launchers do: WA_DeleteOnClose, a starting address, show, then wait until the page is not busy and LocationURL equals the address. It returns nullptr so the test can skip when the engine cannot start. The others run JavaScript and wait for its result, count visible browser windows, and count "URL DENIED" log lines.

For the closed-window case, the hover goes to a held address and then a script clicks a target=_blank link. The hook closes the window and releases the probe 100 ms later. I repeat this four rounds to shake out ordering problems, each time expecting the window gone and no browser window left. A final control round uses an answering address and expects a child whose StartingAddress is the hovered address unchanged. That matches the fake-control tests, which now expect the final slash kept.

For frames, the page embeds two refused addresses and one srcdoc frame. I'll check that the refused frames' documents have empty text and that the server never saw those paths. I'll also check that no message box appeared, that exactly one denial was logged, and that an acceptance was logged for the framing page. One path is deliberately left without a page, so if it were fetched it would get the default page rather than an error.

For the encoded separator, my loopback server does not resolve paths, so it cannot show what a decoding server would hand out. Python's http.server does decode before resolving. I'll run it on a temporary folder with ok/ and secret/x/ pages, read the port from its output, and skip if python3 is missing. The click is retried until a denial appears, because the page may not be ready for the first click. Then I expect the last log line to be the denial of the escaped address, the location to stay on ok/, and the server's request log to contain no "secret". I kill the process when the test ends and when the engine cannot start.

For pushState, I can't use the open helper, because the location ends as /pushed and the equality check would never pass. That test waits instead for the first log line. It then expects exactly one acceptance, recorded at /push.